The photo edit window cannot take anything back. A wrong turn, a stray white spot, a poor keying or an unwanted skin smoothing can only be fixed by going back to the original picture, and that throws away every other edit made since. Keying is all-or-nothing as well. The operator clicks the backdrop once and lives with the result, with no way to loosen or tighten how much near-backdrop colour is removed, and no way to key out a second patch of backdrop. Three things are wanted. First, an undo button, also on Ctrl+Z, that steps this visit's edits back one at a time. Second, a keying tolerance the operator can adjust after clicking. Third, further clicks that remove more backdrop regions. Skin smoothing should work on the faces found in the picture, and the window should say so when it had to work without them.

Today the edit window holds two pictures: the one it was opened with, m_initial, and the one a command made, m_made. ReplaceCurrent installs a new made picture and releases the one it replaces unless that is the initial picture. RotateFlip and PaintWhiteSpot change the current picture in place. "原始相片" drops m_made, and its own comment says nothing else can bring back the picture that was current. So the only recovery from a bad step is a full reset. Keying is armed by m_backdropPickArmed, and the next click names a colour to key out. Nothing about that click stays around afterwards, so the operator cannot refine it.

For undo I want a history of steps, where each step records the pictures as they were just before an edit. I'll put an EditHistory member in the dialog and add a Snapshot() that captures the current state. A single Remember point pushes it. In-place edits (rotate, flip, white spot) call Remember(Snapshot()) before touching the picture. "原始相片" remembers only when m_made exists, because otherwise it changes nothing. Most of the work goes through ReplaceCurrent, so it gains an undoable flag that defaults to true and returns false when there was no picture. That way callers can react, for example by dropping a keying session whose picture never became current. SetPhoto clears both the history and any keying session, because a new photo starts a new visit.

For keying I'll keep a KeyingSession for the picture it produced. IsKeying() is true only while that session's latest result is still the current picture. This is stricter than "a session exists". After undo, rotate or "原始相片", a click should start a fresh keying of whatever is shown rather than add a region to a picture that is no longer on screen. While keying is under way, a further click adds a pick and is its own undo step. A tolerance change re-renders the same session and replaces its own picture without a new step. Otherwise, dragging the slider would flood the history with steps that mean nothing to the operator. The tolerance lives in the dialog, so it carries over to the next keying, and it is clamped to BackdropKey's range. The slider doesn't track while being dragged, so the heavy re-render happens on release rather than on every pixel of movement.

Skin smoothing moves to a lazily built FaceFinder, tried once. When its data is missing, or when no face is found, smoothing still runs and m_note explains why on the hint line.

Layout has to change too. "撤销" goes under "原始相片", the tolerance label and slider take the row after it, and OK, Cancel and the window height grow by kRetouchRows. The new controls go into a separate source file through BuildRetouchControls, called from BuildControls, along with a QShortcut for QKeySequence::Undo routed through kCmdUndo. UpdateRetouchControls should probably enable the undo button from CanUndo(). Whether the history frees pictures correctly when the made picture is also held by a step still needs a careful look at ReplaceCurrent's release rule.

Tests should pin down these cases. Each in-place edit and each replacing command adds exactly one step, and undo restores the prior pixels. "原始相片" with no made picture adds nothing. A tolerance change while keying re-renders but adds no step, and when not keying it only stores the value. A second click while keying adds a step, while a click after an undo starts a new session. SetPhoto empties the history.